Right now a file can only be copied to a target that does not already exist. A way is needed to copy a regular file over an existing target, for example to refresh an index file in a job folder. A link at the source must be refused. A link at the target must be replaced, and whatever it points to must not be written through. Readers must never see the target half written.

Today the platform layer has CopyFileNoOverwrite, which refuses when `to` exists, and RenameFile, which also never replaces. Neither can refresh a file that is already in place. Opening `to` with truncation would follow a symlink there and overwrite whatever it points at. It would also expose partial content while the copy runs. So I open the source with O_NOFOLLOW and check with fstat that it is a regular file. I write into a mkostemp file in the target's parent folder, reuse CopyContents, and copy the mode bits with fchmod. Then I rename over `to`. rename replaces a link itself rather than its referent, and it keeps the swap atomic within one filesystem.

Edge cases: empty paths, a missing source, or a missing parent folder all fail. Any failure after the temp file exists unlinks it, so no stray file is left. A test should pin down that an existing target is replaced, that a linked source fails, and that a linked target gets the new content while its referent stays "kept". It should also list the folder to show no temp files remain. The header needs a declaration that documents this behaviour.